The comments on ReadMetaData, HasMetaDataInUse and FindAreasInUse say that when nothing can be read they return the first area's error. That is not quite what callers should rely on: what comes back is the first failure met while walking the areas. Callers reading these comments to decide how to report or retry failures need an accurate description of which error they get.

The header promises "the first area's error" from FindAreasInUse and HasMetaDataInUse when no header reads, and "the first one's error" from ReadMetaData when no area reads. The walk over the areas is in label order, and a failure is not always tied to the first area. In ReadMetaData an area can pass its header read and fail later on the location or checksum, while an earlier area might only fail at a different step. The rule that holds is simpler than the one written: the first failure met in the walk is what is returned. The listed codes, 11 for a bad header, location or checksum, or the device's answer, stay as they are.

I am correcting the wording in all three places so they say the same thing, rather than reshaping the loops to really keep the first area's code. That would add bookkeeping for a distinction no caller probably needs. I still need to check the implementations of ReadMetaData, HasMetaDataInUse and FindAreasInUse to confirm that they keep the first failure and do not overwrite it with a later one. A test should cover a volume where every area fails and check that the code returned matches the earliest failure in label order.